The disc prompt (text 7.28) gets its "%d" filled in by a one-off routine that lives next to the disc-handling code. That routine is the only place that can put a number into a package text. The messages code already fills a "%s" without ever passing package text to a printf-style formatter. I want numbers handled the same way: the first "%d" replaced, any other markers left as they are, and the result always terminated inside the buffer. The disc prompt should then use that shared behaviour.

FormatWithText walks the format one character at a time. It replaces only the first "%s" with `value` through AppendText and copies everything else unchanged. It runs only while `used + 1 < capacity`, so the result always ends with a terminator inside the buffer, and it returns early when capacity is 0. FormatDiscPrompt repeats the same idea by hand for "%d": it scans for the marker, copies the head with CopyText, formats the number with FormatDecimal, and appends the number and the tail. That is a second, separate copy of the logic, and any future numeric prompt would need yet another one. My plan is to make the existing loop take the marker character as a parameter and keep that loop private in an anonymous namespace. FormatWithText then passes 's', and a new number variant formats `value` with FormatDecimal into a 12-byte buffer, which fits any i32 with its sign and terminator, and passes 'd'.

After that, AskForDisc calls the new variant with GetText(7, 28) and `gState.volumeIndex + 1` cast to i32. FormatDiscPrompt goes away, and the header declares the new function. A test should pin down these cases: only the first "%d" is replaced, "%s" and "%%" pass through unchanged, negative values work, a format without "%d" comes out as it was, an empty format gives an empty result, and a small capacity cuts the output inside the buffer.